Today, sending on a TCP socket blocks indefinitely when the peer stops reading. The send loop then never returns and the caller hangs. A send should instead give up and report failure once the socket has accepted no byte for a caller-chosen stall time, with 0 meaning take only what it accepts without waiting.

On the POSIX side, SocketSendAll currently calls a blocking send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. When the remote end's window fills and it never drains, that send just sits there. The header promises a blocking socket, so I don't want to flip the descriptor's mode for the whole run the way the Windows side must with SetBlocking. Instead I pass MSG_DONTWAIT per call. On EAGAIN/EWOULDBLOCK I wait with the existing PollFor for POLLOUT up to stallMs. Anything other than a ready result (1) is failure. That also covers stallMs of 0: if the socket can't take more right away, the send fails.

Partial sends still advance. EINTR still loops without polling. A zero return or any other errno still fails. The stall budget restarts after each successful piece, so it bounds idle time, not total time. Callers need the new parameter: the tests, the TCP byte stream, and the TLS flush. Tests should cover a large run reaching a slow reader whole with a generous stall time. They should also check that an invalid socket fails with stallMs 0. A peer that never reads should fail after roughly stallMs and not hang.